When an instrument port cannot be opened, the status line and the qxctl error only say something like "Fluke Uart  not  found" or "Meter 6 Uart  not  found". They do not say which port was tried or why it failed. They also do not tell the user when no port was picked at all. A user at the bench therefore cannot tell a wrong COM number from a busy port or an empty selection. The message should name the port and give the reason the open failed, when one is known. If no port was chosen, it should say so and tell the user to choose one first.

Today every failure path in InstrumentSelect sets status slot 1 to a fixed literal right after Open returns nullptr. That covers FlukeSelectClick, FlukeAttach, PowerSelectClick, PowerAttach, ChamberSelectClick and MeterSelect, which builds its text from the meter name. The portName is already a parameter in each of these functions, and the serial provider can report why the last open failed through LastOpenError. So the information exists, but none of these paths uses it. The CLI's own link connect already names its port, and it is getting the same parenthesised reason appended, so the instrument messages should match that shape.

I'll add one private const helper, NotFound(instrument, portName), and declare it in the header. It keeps the old prefix "<instrument> Uart  not  found". When portName is empty it appends ": no port chosen; choose one in its list first". Otherwise it appends ": " and the port, and if provider_.LastOpenError() is non-empty it adds the reason in parentheses. I'm keeping the old wording as the prefix so existing readers and log searches still match. I prefer a helper over editing six literals because the Fluke and power strings already appear twice each, and the empty-port branch would otherwise be copied six times and drift apart.

Edge cases. The empty-name case has to be handled before asking for the open error, because an empty name is the user's omission and not a port fault. An empty error string must not leave a bare " ()". MeterSelect still sets meterText_ to "not found" and only changes the status text. I'm assuming LastOpenError reflects the Open call just made; that is probably true, since Open runs immediately before, but I should check that the provider doesn't reset the error on Release.

Tests to update: the InstrumentSelect unit tests expect ": COM5" and ": COM10", plus a new case for an empty port name. The option dialog tests expect the port appended for each select button and for Meter 6 on COM17. The qxctl instrument tests expect the chamber on COM16 and the vanished power supply on COM6. The simulated and fake providers give no reason in these cases, so the expected strings stop after the port name. That also pins down that no empty parentheses appear.